The network test suite is meant to cover transfers: firmware download, unreachable servers, and a fresh transfer after a time-out. It also carries a check of how update-server settings get their defaults, which is not about transfers. Trim that check so the suite stays focused, as is being done across the other test suites.

Today `TestNet::defaultsWrittenWhenMissing` works on a temporary program folder. It writes only an IP of 10.1.2.3 under UpdateServer, with no port, and then builds a `Net`. It expects `serverHost()` and `serverPort()` to come back as update.zemo-service.ru:12358. It also expects both values to be written back to the settings. So it checks that a missing port replaces the whole pair with defaults. That is settings handling, not network transfer. The other slots use a server double for downloads and failures. This one never talks to anything.

I drop the slot declaration and its body together, and leave the other test slots untouched. Before I do, I still need to confirm that another test pins this fallback: a partial entry gets both defaults, and those defaults are persisted. If nothing does, that rule loses its only guard. Once the test is gone, `TempProgramDir`, `writeSetting` and `readSetting` may no longer be used in this file, so I should check whether any include or helper becomes unused.